Selection parsing trims each comma-separated piece with its own hand-written whitespace handling instead of the project's shared ASCII trimming. That duplicates the whitespace rule in one more place, where it can drift. Pieces should be trimmed and blank ones skipped exactly as today.

Right now parseSelection splits the selection on commas. For each piece it calls find_first_not_of with " \t\n\r\v\f", skips the piece if that returns npos, and otherwise cuts the piece down to find_last_not_of. The result is correct, but it is a private copy of what text::trimASCIISpace already does, and that helper's documented set (blank, \t, \n, \v, \f, \r) is the same six characters. I'll include text/trim.h, call trimASCIISpace on the piece, and skip it when the result is empty. That replaces the npos check and gives the same behaviour for empty pieces, whitespace-only pieces and a trailing comma. Keeping a local copy would only let the character set drift.

In the trim module I'm splitting the trailing half of trimASCIISpace into its own trimTrailingASCIISpace, which trimASCIISpace then calls. It's probably meant for other callers that need right-only trimming, and it shouldn't change trimASCIISpace's results. Tests should check that " a.b , ,\tc\v" yields exactly two paths, that pieces made only of \f or \r are dropped, and that inner spaces inside a path segment are left alone.